In the symbol properties dialog, the gate delay typed into the pin grid does not last. The dialog writes only the pin's delay value, but simulation runs and saved schematics work from the pin's delay factor, so the typed delay is lost at the next run or after saving and reloading. Values that cannot apply are also accepted, such as a delay on an input pin. A typed delay should be kept through runs and file round trips, and the dialog should show it back exactly. A value that cannot be kept should be refused with the existing failure message.

Today ReadProperties fills the Gate column from p.GateDelay. ApplyProperties runs every row's Gate text through ParseDecimal, with ws.settings.DefaultDelay as the default, kMaxDelay as the upper bound and 0 as the lower. It writes the result to GateDelay, or sets the "Fail to change the pin delay!" status. GateDelay is only derived state. A run recomputes it from DelayFactor and the technology's UnitGateDelay, and the file probably stores the factor. So an edit that changes only GateDelay vanishes. Nothing stops a delay being put on an input pin either.

I'll make the factor the thing that gets edited. On apply I set DelayFactor to the parsed value divided by ws.tech.UnitGateDelay, and I also set GateDelay so the symbol looks right before the next run. Before storing, I check the value with CheckPinDelay, which is the same check the dialog's new OK validation uses through CheckProperties. A refused value keeps the existing status message. On read I show ShownGateDelay(p, ws.tech), which is probably the factor times the unit delay, so the dialog shows what a run will use. I only reparse a cell when GateCellUnchanged says the user edited it. Otherwise, pressing OK would feed the 3-decimal text back in and slowly drift the factor, and it would keep refusing the delay shown on input pins that nobody touched. I still need to check how a zero UnitGateDelay is handled.

The dialog side changes too. OK and Enter go through OKBtnClick, which marks the bad fields and stays open. The test sets UnitGateDelay to 2 and types 50 on the nand2 output. It should check that the factor is 25 and that a run gives a GateDelay of 50 again. It should also check that an input pin given 2.5 is refused with the status and keeps a delay of 0, and that after writing and reloading the file the cell reads "50.000".